Parsing page content streams is slower than it should be, and operands that are arrays look like a large part of the cost, since each one grows its storage element by element. Content parsing should get faster without changing which operations or operand values come out, including when an operand fails to parse.

Today parse_content calls cos::parse_object(lexer, budget) for every operand. Inside the object parser each array builds its own Array and appends to it one item at a time, so a page full of arrays pays for repeated reallocation. The object parser is getting a caller-supplied working vector: each array pushes its items onto it and then builds the Array once at its final size. In parse_content I keep one such vector, array_items, next to operands, and hand it to every parse_object call. That way its capacity is reused across the whole page, rather than the parser making a fresh one for each operand.

Sharing it across operands only works if every call leaves the vector as it found it, including on failure. An array that hits end of input or a bad nested item must cut the vector back to where it started. Otherwise leftover items would leak into the next operand. A test should pin this down. It should seed the vector with an existing item, parse a good nested array, then a truncated array with a bad hex string, then another array. It should check each time that the vector holds only the seeded item and that the third result has exactly its own elements.